The music tests assume every pattern is 64 rows, so they break once the composer can give orders patterns of their own lengths. They compute a sync point's absolute row, a module's expected duration and the frame at which a row begins as order times 64 plus row. The tests should follow the module's real pattern lengths, so that songs with shorter or longer patterns are still checked against the show's timing.

The composer now lets an order carry a pattern of its own length, and a song keeps a running table of the row each order starts at. Several tests still multiply the order by 64: the duration check in LoadsCleanlyWithTheShowsTiming, the note lookup and the sync position in EverySyncPointIsAMusicalEvent, the due times in PlaysThroughTheCueSheetAtGoodLevels, and RowFrame in the show-run test. I want one helper in the shared XM test header that reads the loaded module itself, not the composer's internals. That way the tests check what libopenmpt actually plays.

The helper takes an openmpt::module and adds up get_pattern_num_rows over the patterns in the order list. It starts at 0 and ends with one more entry than there are orders. That last entry is the module's total row count, so the duration test can compare against it directly. The sync-point check can use an upper_bound search over the same entries to find which order a row falls in. Indexing by order also makes an end marker one past the final order with row 0 resolve to the song's end, which is the same rule Song::At uses.

The pattern-length check changes too. It now allows between 16 and 64 rows instead of exactly 64. Timings should stay within the existing tolerances.